When the link to the Firebird server stalls or is cut, or the server host crashes, a running statement, commit or Close can hang forever. Such calls should give up shortly after their time limit with a lost-connection error, so the window can show itself disconnected and reconnect.

Today Command::Execute hands the connection a plain reference to its request, and the caller's thread waits until the worker finishes with it. If the worker never answers because the server has gone silent, the wait never ends. I want the connection to abandon a worker that is well past its limit and leave its thread to end on its own. That thread may still write into the request afterwards, so the request has to be shared. Execute therefore passes the shared_ptr, keeping its own copy alive for reading recordsAffected and records. For asynchronous requests the connection can now report a timeout-turned-loss itself, with no ok flag or error filled in by the worker. So Command::complete takes the error pointer, records and count directly rather than reading them off the request.

The header comment on Command needs a sentence saying that an unanswered request completes with a lost-connection error. A test using a proxy that freezes the link should cover four cases: Execute, ExecuteAsync, CommitTrans, and Close while a query runs. It should check that each call ends within its limit plus a few seconds, reports ConnectionLost, and that the abandoned workers exit cleanly.